Converting a very large point list gives no sign of how far along it is, and the command line cannot show progress on a long run. Each BOX line is also formatted into a freshly allocated string. Runs should report progress to a caller that asks for it, and the per-line cost should drop.

Right now the loop in GenerateBoxScript reads each point with ReadNextPoint and writes FormatBoxLine(point->x, point->y, half), which returns a std::string, so every line allocates. There is no hook for a caller to learn bytes read or lines written. I'll keep one stack buffer of kBoxLineMaxLength and call FormatBoxLineInto, passing a string_view to WriteScriptLine. It has to produce the same bytes as FormatBoxLine, and the sweep tests already compare the two. For progress, I count down kProgressInterval loop iterations rather than testing a modulo or the clock on every line. The count covers lines read, including ones that yield no point, while pointsWritten only counts real points.

The options.progress callback is optional, so it fires only when it is set. At that moment I copy reader.bytesRead into the RunProgress before the call. Runs shorter than the interval never report, and that's fine. Timing and drawing stay with the caller, here csv2tav's ProgressLine. Tests should check that the call count equals lines divided by kProgressInterval, rounded down, and that the output is byte-identical.